In `restoreOrRemove`, the sweep passes `folder.names` to `deleteCopyAt` when it drops an aside copy. What that collection holds is unclear from its name. Calls that delete a copy should instead pass the folder's record of entries the sweep listed, so that record stays the one kept in step with deletions.

`restoreOrRemove` deletes an aside copy in two cases. The first is when its own note marks it as a removal. The second is when its original name is already taken by its writer's new copy, or, with no note, by an entry of the same owner. In both cases it calls `deleteCopyAt` with the entry, its tag and `folder.names`. That collection probably tracks what the sweep found in the directory, so that a deleted copy is dropped from it. The name "names" does not say whether it means the listing or something else the sweep keeps about the folder. I am moving these calls to the listed-entries member of `Sweepable`, which is probably also where the member is being renamed.

Both call sites must change together. `Sweepable`'s definition, its construction, `deleteCopyAt`'s parameter and every other reader of the old member still need a look so nothing keeps using the old name. The ownership and note checks around the calls stay as they are. A test should sweep a folder with an aside copy noted for removal and another whose name its owner's new copy has taken. It should then check that both copies disappear from disk and from the folder's listed entries. It should also check that a copy whose name another account took stays aside.